The receiver state keeps mode, antenna, AGC, RF, bandwidth, tape VOX and scan state as bare integers, compared against loose constants or raw numbers such as 2 for "receiver scanning". Nothing stops a mode from being compared with an antenna, or a combo index from being mistaken for a setting. Tuning also works only if the caller first writes the frequency into the shared state. The face-plate code and its tests should use typed settings with explicit tuning to a given frequency. The combos should also refuse the blank RF and AGC entries, as they already do for bandwidth, mode and antenna.

Right now the face-plate tests set `t->radio().RadioFreq` and then call `TuneRadio()` with no argument, so the control layer reads the frequency back out of the radio state. That hidden handoff shows up everywhere: the meter test, the tape VOX test, the scanning test and the antenna-C branch of the control-state table all write the frequency in one statement and tune in the next. The `Case` struct stores mode and antenna as `int`. Assertions compare `ScanState` with 2 and 1, `TapeVOX` with 2 and 1, `Bandwidth` with 3, and `rf.index` with 3. Those numbers only mean something if you already know the protocol tables.

The root cause is that the radio state fields are plain integers. The `kModeFm` and `kAntennaC` constants share one numeric space with every other setting, so the compiler accepts nonsense comparisons. I am moving the fields to scoped enums (`ModeCode`, `AntennaCode`, `AgcCode`, `RfCode`, `BandwidthCode`, `TapeVoxCode`, `ScanStateCode` and the rest) so each setting has its own type. I am also changing `TuneRadio` to take the target frequency as a parameter. The call then says what it does, and the control code stays responsible for deciding what ends up in `RadioFreq`, offset included.

I could have kept the ints and only added named constants for the magic numbers. That fixes readability but not the mixing, and the tests would still read `ScanState == 2` wherever someone forgot the name. I could also have kept the no-argument `TuneRadio` and added an overload, but then two ways to tune would exist side by side. The stateful one would keep inviting the set-then-call pattern.

The view and the combos still work in list indices, not enum values. So wherever the tests compare a widget's `index` with a setting, they need an explicit conversion, which I am calling `CodeNumber`. The FM case checks `agc.index` against `CodeNumber(AgcCode::kNone)` and `bw.index` against `CodeNumber(BandwidthCode::k12)`. The blank RF entry on antenna C becomes `CodeNumber(RfCode::kNone)` rather than a bare 3. `SelectCombo` still takes an int index, so the 12 kHz refusal uses the same conversion. After a successful bandwidth selection of index 3, the state should read `BandwidthCode::k2_3` and the port should still see "W2\r".

Converting the combos made me check which items each one rejects. Bandwidth, mode and antenna already refuse out-of-range or blank indices. RF and AGC should also refuse index 3, which is probably the blank entry in each list. Accepting it would push a meaningless code into the typed state. The refusal test should pin down both cases, and nothing should go out to the port before the first valid selection.

Beyond this file, the protocol-byte tests, the round-trip tests and the status-line decoder tests all switch to the enum names, and the protocol-byte tests also switch to the new `TuneRadio(freq)` form. The VHF and alternate-band tuning expectations keep the same byte strings. Whatever else touches these fields, including settings handling such as the primary antenna, still needs a look so that no int-to-enum conversion slips through unchecked. In these tests I want to confirm three things. Tuning to 9580 still lights the carrier and the meter. Tape VOX goes to `kCarrier`, drops to "TF\r" when the carrier goes, and returns to `kOff` on power-off. A receiver scan leaves `ScanState` at `kReceiverScan` until the line completes, then `kIdle`, without extra "RA\r" polls.